Several printed documents (the referral, the discharge extract, the sick-leave sheet) each fill in the patient's name, personal code and the doctor's signature block with their own copy of the same code. A local patientText helper reads a patient column, first and last name are joined by hand, and the doctor's name and "1-" prefixed code are built again in each form. Please have these documents share one way of producing these texts, so they stay consistent and a fix lands in every document at once. The printed output must not change.

Right now this file carries its own anonymous-namespace patientText, which reads CurrentPatientField for a column and turns it into a string. FillNosutijumsReport joins "First" and "Last" with a space, then builds the doctor block from CurrentPrintSettings. The speciality is flowed into qrlDocSpec at a whole word and then trimmed, because the label is right-aligned. The doctor's first and last name go into qrlDoctor, and "1-" plus doctorSocsec goes into qrlDocSocsec. The extract and sick-leave files repeat the same helper and the same lines.

I'll add CurrentPatientFieldText and PatientFullName next to CurrentPatientField, since they are just patient data. I'll also add a shared FillDoctorBlock in a new document-texts module, because it deals with print labels. It takes the speciality, name and socsec labels, and any of them may be null. Letting the caller pass null fits the extract, which has no speciality label, so it passes nullptr. That is better than keeping two versions or adding a flag. The trim after FlowTextToLabel has to move into the helper unchanged, so the right-aligned caption keeps no trailing blank. I'll keep the comment about word-cut speciality versus edge-cut name at the call site. The date caption stays as it is.

Every file that defined patientText needs its local copy removed, and every file that calls FillDoctorBlock needs the new include. Otherwise the duplicate definitions just rot in place. A test should fill each report from a fixed patient and fixed print settings and check the exact captions. That means the full name with a single space, the raw socsec, the "1-" doctor code, and the speciality with no trailing whitespace. It should also check that a null label pointer is skipped without a crash.